When a TCP socket connects by host name, the name lookup runs outside the connect time-out and cannot be cancelled. If the configured name server never answers, Connect() sits in the system resolver for as long as the resolver's own options allow, which can be minutes. The caller's time-out is ignored, and so is a cancel request made meanwhile. The lookup should count within the connect time-out. A cancel should end it promptly. When the name is not resolved in time, Connect() should fail with the usual time-out error and a log line that says the name was not resolved within the time-out.

Today Connect() builds its hints and, if mAddress is not empty, calls getaddrinfo directly on the calling thread. An empty address yields EAI_NONAME. A non-zero result, or no result at all, is then logged as "the address cannot be resolved" with gai_strerror or "no address". Nothing bounds that call. The connect deadline and mState.cancelled only matter after resolution, so a stuck resolver holds the caller well past mConnectTimeoutMs and past any cancel.

getaddrinfo has no timeout or cancel parameter. The only way for the caller to stop waiting is to run the call somewhere it can walk away from. I could reach for getaddrinfo_a or resolver option tweaks, but those are glibc-specific or global, and options would change behaviour for the whole process. A detached std::thread per lookup is portable and local. The cost is that the thread lingers until the resolver gives up.

So I run the lookup on a detached thread that shares a reference-counted state with the caller: mutex, condition variable, finished and left flags, rc, and the addrinfo pointer. The caller waits on the condition variable in slices of kPassMs. After each slice it checks the cancel callback and the deadline it already computes. When either fires, it sets left under the lock and returns. The worker takes the same lock when it finishes. If it sees left, it frees its own addrinfo with freeaddrinfo and exits. Otherwise it publishes rc and res and notifies. Because both sides take the lock, the result is never both handed over and freed. The shared_ptr keeps the state alive for whichever side ends last. host and port go into the thread by value, since the caller's strings may be gone by then.

There are a few edge cases. Thread creation can throw std::system_error. Then I fall back to a plain getaddrinfo on the calling thread, bounded only by the resolver as before, and report it as resolved. The predicate form of wait_for guards against spurious wakeups. mState.cancelled may be empty, so I test it before calling it. On Cancelled, Connect() returns error() without setting anything new. I assume the cancel path has already recorded its error elsewhere, but that still needs a look. On TimedOut it logs "its name was not resolved within" plus secondsText(mConnectTimeoutMs) and sets kTimeoutError. A resolved result still flows into the existing resolved/res check, so failure messages for bad names stay unchanged.

Since deadline and mState.cancelled are used before the lookup, I have to make sure both are defined before this point in Connect(). Whatever connect phase follows keeps using the same deadline, so time spent resolving is taken from it. The new headers are condition_variable, memory, mutex, system_error and thread.

A test should point the resolver at something that never answers, or stub getaddrinfo to block. It should check that Connect() returns kTimeoutError close to the connect time-out and logs the new message. It should also check that setting the cancel flag mid-lookup returns within about one kPassMs slice. Finally, it should check that a normal name and a numeric address still connect, and that an unresolvable name still gives the gai_strerror message.